The general page's status area cannot tell fresh readings from stale ones. Port lines are always drawn green or red, even before anything has been read. After the serial port closes, the TCP link is closed, or the switcher drops the connection, the page keeps showing the old port states, device text and version as if they were live. Users need to see which values were read over the link that is open now. Anything else should still be shown, but greyed.

Right now a PortLineViewState's colour depends only on its connected flag. A line that has never been answered has connected at 0, so it draws red, which claims "nothing attached" when really nothing is known. The device and version labels likewise show whatever was last read, with nothing to mark them as old. The close paths (CloseSerialPort, CloseTcpLink and the kSocketClose branch of OnSocketNotice) change the link look, but they leave the status view as it is. I want to keep the old text, because "HDMI IN1: Connect" is still useful as a last known value, and only mark it stale. Clearing the lines to just the port name would throw that information away.

So each line gets a current flag, and Colour returns a grey unknown colour whenever it is false. A matching deviceCurrent covers the device and version labels. ApplyPortReply sets current on the line it updates. OnInfoReply sets deviceCurrent on the version reply, the one just before the port walk. The initial state in InitialiseStatusView is not current. One helper marks everything stale, and all three close paths call it. The peer-close branch also has to abandon exchanges, since no reply can arrive over a closed socket. The panel greys its labels through a stylesheet. A test should show grey before any read, green after connecting, and grey with the text kept after a COM disconnect. It should also show deviceCurrent going false when the peer drops a TCP link.